The property diagram's saturation dome and its constant-quality lines fail now that the solver refuses two-phase states below the triple point. At the lowest admitted pressure, saturation is at 0.00084 °C. The curves should still be drawn across the full pressure range, down to that lowest pressure, exactly as the window draws them.

Today `dome()` and `qualityLine()` build their points by calling `SolveState(InputPair::px, p, x)` for each pressure from `admittedPressures(kDomePressures)`. The pressure-quality pair is becoming stricter: a state answered from other values than its temperature is refused below a hair under 0.01 °C. The two-phase state at the lowest admitted pressure saturates at 0.00084 °C, so it is now refused as out of range. The dome's first pressure is that lowest one, so drawing the diagram would fail at the base of the dome.

I don't want to drop the lowest pressure or catch the error. Either would cut the bottom off the dome, and the diagram should match what the window shows. Instead I route both curves through a small helper, `saturatedAt`, that asks `SolveWindowOption(kOptionQuality, p, x)` directly. The window's quality option answers those states. It should give the same saturated liquid and vapour as before, so nothing else in the curves changes. A test should build the dome and a few quality lines, including x = 0 and x = 1, without an error, and check that the first point lies at the lowest pressure.